Collaborator devices are phones whose JavaScript numbers hold whole numbers exactly only up to 2^53 − 1. Today the server accepts a base version of 2^53 and will publish one above that, so a device can end up with a version it cannot represent and then cannot edit the record without forcing. A very large floating‑point version in a request is also checked in a shaky way. A change whose body exceeds the server's limits should be refused with a clear reason, not read as an incomplete request. Long‑expired sessions should also be cleared while the owner is sharing.

The mutation path currently allows base versions from 0 to kMaxBaseVersion, which is 2^53. The new version is the larger of the stored version and the base version, plus one, with a guard only against wrapping at the int64 maximum. A change over 2^53 therefore publishes 2^53 + 1, which a phone's double cannot hold exactly. The device would read back a different value, its next base version would not match, and the record could then only be forced. The limit that counts is not int64 but the largest exact integer, 2^53 − 1.

I'll add a kMaxVersion of 2^53 − 1 and set kMaxBaseVersion to one below it, so any accepted base version produces a result that still fits. The stored version can already be at or above the ceiling, through old data or earlier forced writes. For that case accept_upsert needs an explicit refusal: when the reached version is at or above kMaxVersion, it returns a 400 saying the record can no longer be edited from a collaborator device. The wrap guard and the <limits> include are no longer needed. Clamping would be the obvious alternative, but it would publish the same version twice for different contents, so I'd rather refuse. The comment on base_version_of and the 400 message for an invalid base version must change to say "2^53 - 2", or clients will be told the old range.

non_negative_integer detects fractions by casting the double to int64 and back. For a value outside int64 range that cast is undefined behaviour, so the check itself can go wrong. I'll compare the value to std::floor of itself instead, which is defined for every finite double. A huge whole double then goes on to integer_value. I expect it to come back as the largest integer and then be rejected by the base‑version bound, but I still need to confirm how integer_value treats out‑of‑range doubles.

The body should now be parsed once, before the state lock, into a RequestBody. That way the router can turn away a waiting guesser without reading anything. So handle_mutate takes the RequestBody alongside the Request. It reads body.value instead of calling parse_or_discarded itself. When body.over_limits is set it answers 400 with a message saying the change was too large and was not accepted. Otherwise a truncated or discarded body would look like a missing table or op_uuid, and the user would get a misleading "incomplete parameters" error. I check the session first, so an anonymous sender still gets a 401. The header declaration and the route dispatch have to follow the new signature, and join and login take the parsed Json the same way.

Sessions are pruned only on login. The owner calls pull every few seconds while sharing, so calling prune_sessions(state, context.now_ms) at the top of pull clears sessions that are well past their end without needing a separate timer. prune_sessions only drops sessions a full lifetime past expiry, so a recently expired one still gets its own refusal message.

Tests should cover these cases. A base version of 2^53 − 2 is accepted and publishes 2^53 − 1, while 2^53 − 1 and 2^53 are rejected with the new message. A stored version of 2^53 − 1 makes a plain upsert fail with the "too large" 400. Fractional versions and a huge float like 1e300 are invalid, with no undefined behaviour. An over‑limit body returns the size message and leaves the state unchanged. After a pull, a session more than a day past expiry is gone.